The formatting across the sources is inconsistent. Trailing comments in struct declarations are aligned to different columns from one block to the next. Some declarations and calls run past the line width, and others are wrapped by hand in different styles. This makes the code harder to read. It also means any automatic formatting pass produces noisy, unrelated churn in otherwise small changes.

The project's code should match its configured formatting style. This is a whitespace and wrapping cleanup only, so behaviour, signatures and comment wording must not change.

In this header, the trailing comments on the RunnerOptions members sit one column further right than the longest declaration needs. The runKit declaration is wrapped onto a second line even though it fits within the width the formatter allows. Neither matches what the formatter produces. The same drift shows up elsewhere, such as the RunResult and RunLimits comment columns, the runner's add_option chain, and long EXPECT lines and lambdas in the tests. The cause is probably code written or edited by hand without the formatter being run.

Rather than adjusting spacing by hand in just the spots I happen to notice, I want to run the formatter over the whole tree and accept its output. That way the result can be reproduced and stays stable on later runs. For this file, that means the comment column moves one space left, and runKit goes back to a single line with the default for stop still nullptr. The tokens stay identical and the namespace is untouched. In the test files the formatter splits multi-statement lambdas across lines and puts each hostile criterion on its own line. That changes no values, but I need to check that no string literal is altered, because adjacent-literal concatenation must keep the same text.

There is no behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged, especially the KitWindow CHECK_KIT expectation string and the MemoryTable cases. A second formatter run should then produce no changes.